When the screen orientation cannot be saved to orient.dat, the menu's flip-screen handler builds its own failure report: a stderr line plus a warning box. Other save-file write failures are reported elsewhere, and this one should go through the same shared reporting so all such failures look and behave alike, without a one-off copy.

Today the *FLIPSCREEN branch in MenuState calls GameManager_ToggleOrientation and, if that returns false, writes the text to plat::DebugOutput with a newline and shows plat::MessageBox with kWindowTitle and the OK and exclamation flags. It converts the text with NarrowToWide, which is the only reason core/text.h is included here. Its comment says the failure is already counted by the orientation's own write, so the caller only has to surface it. That is logic every save-file caller would otherwise copy, so I route it through SaveFiles_ReportWriteFailure and pass only the message. That function probably lives with the save-file code and has to do what this block did: send the line to stderr and show the same warning box. It has to be declared where this file can reach it, which still needs a check.

With the NarrowToWide call gone, core/text.h is no longer needed here, so I drop that include. The null check on game_manager stays, so nothing is reported when there is no manager. A test should force the orientation write to fail and check that the message with "orient.dat" appears on stderr exactly once and the box is raised. It should also check that a successful toggle reports nothing.